The menu drawing tests each keep private copies of the same helpers. These are the palette colours, the box tee and corner glyphs, the marker, the play area, and a small helper that builds a MenuState already on a given screen. Each file also wraps its tests in its own named namespace. The copies drift: the network tests call the tees box_left_tee/box_right_tee while other files call them left_tee/right_tee. The network and scores tests each define the same screen-setting helper. I want every menu test file to draw these on one shared set so a colour or glyph is defined once and stays consistent.

In the network-screen test file there is an outer namespace, menu_draw_network_test. Inside it is an anonymous namespace that pulls in menu_test. That anonymous namespace defines a local screen(MenuScreen) helper, which makes a default MenuState and sets its screen. It also defines two string constants, box_left_tee and box_right_tee, holding the UTF-8 bytes for the box-drawing left and right tees. The scores test has the same screen helper word for word. The options, controls and main-menu tests each redeclare the colour constants, the marker, the tees and play_area. Nothing stops these copies from disagreeing, and the naming of the tees already does.

The shared fixture header in menu_test is where these belong. It now gets its colours from screen_frame through using-declarations, and it also declares left_tee, right_tee, top_left and bottom_left next to marker and play_area. So for this file the tee constants simply go away, and the assertions on the rules below the rows use left_tee and right_tee from menu_test. That affects the checks at x 40 and x 336 on the network game and hosting screens, and at x 40 on the join game screen. The bytes are identical, so the expectations mean the same thing.

For the screen helper I rely on on_screen(MenuScreen), which I include from menu_draw/picture.hpp alongside the fixture. The scores test also moves to it, so both files lose their private copy. I am not adding another local helper with a different name, because that would bring back the duplication this effort is removing. Every call site becomes on_screen(...) and the following field assignments stay as they are. The only local helper left is hosts(count), since it builds network-specific host strings, and it stays in the anonymous namespace.

The outer named namespace also goes, as it does in the other menu test files. Its job was to keep each file's private constants from colliding. Now the shared names come from the fixture and the local helpers sit in an anonymous namespace, so the wrapper adds nothing. I need to watch that dropping it does not leave two definitions visible in one translation unit. This file pulls in menu_test with a using-directive, and any helper it keeps is in the anonymous namespace, so there should be no ambiguity. Still, I should check that picture.hpp does not declare a hosts or anything else clashing by name. The TEST names themselves are global to gtest, and they are already distinct across files (NetworkGameScreen, HostingScreen, JoinGameScreen), so removing the namespace does not create duplicate test registrations.

The other files follow the same pattern. The options test keeps filled and empty by taking them from screen_frame. The main-menu test uses both menu_test and screen_frame. The widgets test takes its colours and glyphs from screen_frame directly. The build probably needs the test include path to reach screen_frame.hpp. I should confirm that the headers are reachable from each test target.

No behaviour under test changes, so the tests themselves pin down the result. Every existing expectation must pass unchanged: the positions of the titles, the marker rows, the tee glyphs at the rule rows, the captions, and the saved pictures such as menu_join_connecting. If a shared constant had the wrong bytes or colour, these reads of the rule rows would fail at once, which is exactly the guard I want.